Several parts of the batch point reader each decide for themselves what a comma, a line end, a blank and an "unusual" byte are. The "unusual" bytes are the ones the fast one-pass reader hands to the line-by-line reader: non-ASCII bytes, NUL and double quotes. The fast reader, the line-end finder, the temporary-copy logic and the benchmark all hard-code these characters. If one copy changes and another does not, the fast and slow readers could read the same line differently. I want these rules to live in a single place that every reader follows, so that both paths always agree.

Today the usual-line reader defines its own `Blank` (space or tab) and `LineEnd` (LF or CR). It compares against ',' literally. Inside `TextField` it builds the "odd" mask on the spot: high bits, zero bytes, and bytes equal to '"'. Its comment lists the reasons for each byte class. The line-end finder and the code that copies single-pass input to a temporary file repeat the same '\n' and '\r' tests. The benchmark does the same when it steps past CRLF and when it writes the sentinel line end. The slow path meanwhile trims with `TrimBlanks` and splits with the field splitter. Nothing ties the two paths together, even though the fast path is only correct if it agrees with the slow one on every line it accepts.

The fix is to give these rules one home: a header about line rules that holds the comma, LF and CR constants, `IsBlank`, `IsLineEnd`, a blank-line test, and the word-wide flags for bytes that only the field splitter reads. Every reader includes that header. In `TextField` the odd mask becomes a call to that flag function. Its comment then points there instead of listing the byte classes again, so the list lives in one spot.

I could have made `Trimmed` call `TrimBlanks` directly, since that is what the code already suggests. But `Trimmed` works on raw pointers inside the hot loop. I keep its two tight loops and only switch them to the shared `IsBlank`. I also note in the comment that it must trim exactly as `TrimBlanks` does. For the same reason I keep the scalar loops in `UsualDecimalField` and the word tricks in `TextField`, and only replace the character literals. The claim that a wrongly flagged zero byte can only sit above a real, unusual one still holds, because the flag function keeps the zero-byte flags.

Some other spots need care. `FindLineEnd` pre-filters words with a "below 0x0E" test that is only valid if both line-end bytes sit under that bound. Now that those bytes come from named constants, I add a static_assert so the pre-filter cannot silently go wrong. The temporary-copy logic and the benchmark's CRLF step switch to the shared test and constants. In the reader file the standalone comma parser, `ParsePointLine`, and its helpers look redundant once the default layout is always present. The reader can then always hold a default `PointLayout` and fall back to `ParseLayoutLine`, with `WithCoordinates` moving next to it. If I do that, the too-few-fields error for the default layout has to keep its existing wording. I still need to check that no other caller uses `ParsePointLine`, and that `SeparatorOf` has somewhere to go.

A few edge cases matter. A tab counts as a blank, not as a line end, and the pre-filter passes tabs and other control bytes through to the exact test. A lone CR, a lone LF and CRLF must all end a line. A quote anywhere before the stop byte, including in the name field, must set *unusual. A NUL or a non-ASCII byte must do the same, even when it appears after a byte that was flagged by mistake.

Tests should pin down that for lines with leading or trailing spaces and tabs, CR, LF and CRLF endings, quotes, NUL and non-ASCII bytes, the fast reader either produces the same name, texts and field count as the layout parser or reports the line as unusual. A blank or whitespace-only line should be skipped the same way on both paths. The too-few-fields error for a default-layout file should keep its present message.